On every reload, ItemKeys looks each key up by its text in both tables: to build the index, to follow items from the old list to the new one, to number repeats in keyAt, and to find which keys changed their count of copies. With long lists that are reloaded often, that text work is probably much of the cost. Data sources usually hand back the very same strings, so reloads should be cheaper in that case. The results must not change, whatever strings a source gives, and memory must stay bounded over any number of reloads.

Today reload rebuilds the current index from the key texts alone. Every later question goes back to the text. follow calls find(key) on both indexes. keyAt calls find on the key read at a path before it works out the turn. markCopiesChanged walks the repeated keys of each table and compares copies(key) against copiesFrom(first). forgetCopiesChanged asks each index whether it still knows a key. So every key is hashed and compared by its characters several times per reload, even when the source gave exactly the strings it gave last time.

I want each key to carry a number that both tables share. The index can then answer by flat position (idAt, entryAt) and by number (entryOf) instead of by text. I will keep a KeyIds member in ItemKeys, m_ids, next to the tables, and pass it, with the previous keys and index, into the rebuild of the current index. That lets a string already seen get its old number back cheaply, probably by recognising where its characters lie rather than rehashing them. follow can then read the number at the before place and look it up in the now index. keyAt uses entryAt(flat). markCopiesChanged asks copiesChangedIn and maps each changed number back to its first key. forgetCopiesChanged goes through m_ids.find. I choose this over caching a hash per key because a cache still needs a text comparison on every lookup. Numbers also make the two tables comparable directly.

Recognising strings by their storage is only an optimisation, and it is exactly where this can go wrong. A source may edit a string in place, so the characters it now holds no longer match the copy the list keeps. It may give a view over fewer of the same characters, which starts at the same address but is shorter. It may use one string for several items. It may pass a literal whose characters carry no count. In every one of these the number must follow the text. A view of "abc" minus its last character is not "abc". An edited string is whatever it now says.

Numbers also pile up. If a source makes fresh strings for the same texts, or its ids keep moving on, m_ids keeps learning entries that neither table still uses. When m_ids grows past 2 × (live in now + live in before) + 64, I clear it. Then I rebuild the before index from its own keys with nothing earlier, and rebuild the now index against it. That gives every key a fresh number while keeping the two tables consistent.

In the tests, the follow loop is worth pulling out into a followedRows helper that maps the first count places of the previous load to their rows now, or -1. The existing follow test then uses it too. A data-driven test should load each case twice, so that the second round meets strings the list already knows. The cases are the same strings reversed or shuffled, new strings of the same text, in-place edits to a text of its own or to another item's text, one string shared by several items, and shortened views. Each round should check the follow result and, for every row, that keyAt starts with the text given, that sharedBy counts items of that text, and that find returns that row. Before loading, the keys go into buffers of their own, so that literals do not confuse the identity checks.

A second test should run 60 loads of 200 ids. The window moves by 30 each load and is reversed on odd loads. The ids switch between kept and freshly made strings every seven loads, which is long enough to force renumbering. Each load it should check where every previously shown id went and spot-check keyAt on every 37th row.